One round-trip test for variable info packs every awkward name (XML-special characters, non-ASCII letters, escaped tabs and newlines, and raw control characters) into a single monitor file. If control-character handling breaks or the document stops parsing, every other check in the test fails too, and it is hard to tell which case broke. The control-character case should be checked on its own.

The test currently builds one monitor file with seven variables. The last one is named "bell\x07 esc\x1b", and the data row has seven values. It asserts that seven variables come back and that entry 6 holds the replacement character in place of each control byte. Control bytes are the riskiest input here, since they are not legal in XML as-is. If their sanitising ever regresses, the whole -varinfo output probably becomes unparseable, and the checks on ampersands, quotes, UTF-8 and the literal "]]>" fail along with it. That hides which case actually regressed.

I'll drop the control-character variable from the shared file, shorten the data row to "1 1 2 3 4 5" and expect six variables. Indices 1 to 5 stay the same, so the existing expectations are untouched. Then, in the same test, I'll use dir.write to make a small second monitor file holding just the "monitor-file 1" header and that one variable. I'll run monexportOutput with -varinfo and -mon on it, and check with parseVariables that entry 1, field 0 is "bell\xEF\xBF\xBD esc\xEF\xBF\xBD". I'll use .at() rather than operator[], so that missing output throws instead of reading out of bounds. The second file has no data row, which is probably fine because -varinfo only reads the declarations, but I should confirm that when I run it. The test should still pin down that each control byte maps to U+FFFD and that the surrounding text, including the space, is kept.